In run mode 1 ("always awake") the app keeps the Mac from sleeping whatever the battery's charge. On a notebook running unplugged, that means it runs until the battery is flat and switches off hard, losing whatever was open. Run mode 1 should let the machine sleep once the battery on battery power falls to a low charge: by default 10%, adjustable by the user up to 50%, and 0 turns the guard off. The charge should also be visible next to the power source, and the status message should explain why sleep is allowed.

Today the controller header holds the power source, the sleep switch and the lid state, but no battery charge. In AlwaysAwake mode desiredSleepDisabled simply returns true. The lid-closed-on-battery sleep in refreshWithApplyChange only fires in PowerAdapter mode. So nothing in run mode 1 ever reacts to a dying battery. I'll keep a batteryCharge_ optional beside sleepDisabled_, with a getter and setter. readPowerSource fills it from the same pmset listing it parses for the power source, so the two stay in step. On a failed read it clears the charge instead of leaving a stale value.

The floor comes from a defaults key. I'll read it leniently: only an integer from 0 to kMaximumBatteryFloorPercent (50) counts, and anything else falls back to kDefaultBatteryFloorPercent (10). A typo then never silently disables the guard. batteryFloorReached is true only on Battery, with a charge actually read, and a floor above 0, when the charge is at or below it. An unknown charge or AC power keeps today's behaviour. I prefer one predicate like this to scattering checks, because desiredSleepDisabled, currentModeMessage, appliedMessageForDesiredSleepDisabled and the lid-closed path all need the same answer. The lid-closed sleep then applies in run mode 1 too once the floor is reached. batteryFloorMessage formats the charge and the floor for the status text. powerSourceLabel appends the charge when known.

Tests should pin down the boundaries. At 11% with the default floor the machine stays awake, and at exactly 10% the switch is cleared. Below the floor with the switch already off, nothing is written again. With the lid closed, the switch is cleared and then sleep is requested. A floor of 0, an unreadable charge and AC power all stay awake. Rising back above the floor turns the switch on again. The settings parser needs its own cases for unset, 0, 1, 50, 51 and non-integer values.